After File > Open refuses a file, status bar pane 0 should still name the file of the project on screen. This applies to a damaged project, an empty file, or a folder that has a project's name. The refused file is not open, and the project the user keeps working on has not changed. Nothing guarantees this today. If the pane named the refused file, a later save could look as if it went to the wrong place. This behaviour needs to be made explicit and held in place.

In CLorvoPCApp::OpenProjectPath, when g_pDocTemplate->OpenDocumentFile returns nullptr, the function returns nullptr before it reaches ShowProjectFileName(strPath). On that path the pane is left alone. Nothing there says why the early return matters, though, and nothing tests it. A later edit that moves ShowProjectFileName earlier would go unnoticed. Other code on the way through ID_FILE_OPEN, such as the document's open handling, might also touch pane 0. I still need to check that. I'll add a short comment at the early return saying the pane keeps naming the project on screen because the refused file is not open.

The main work is a ShellTest that pins the behaviour down. It starts the shell, creates a project, and saves it as "kept.gfb" through ID_FILE_SAVE_AS. It then checks that pane 0 reads "kept.gfb", so later checks compare against a known value. It writes three refusals into the test folder. The first is a file with the "DRAVIK Ver:3.6" header followed by junk. The second is an empty file. The third is a directory named "folder.gfb". These three cover three ways File > Open can fail: bad content, no content, and no regular file at all.

For each path the test answers the file dialog, runs ID_FILE_OPEN, and checks that Docs() still has one entry and pane 0 still reads "kept.gfb". It streams the path with each expectation so a failure names its case. Dialog 776 is answered with IDCANCEL, and the test counts it, expecting exactly three messages. That proves every case really was refused and not silently skipped. VerifyAllAnswered confirms each dialog the test expected actually came up.